When a track file from a watch or GPS names the sport, the import dialog ignores it, and the user has to pick the sport by hand each time. The dialog should preselect the device's sport, and add it to the sports if it is not there yet. If the user cancels, a sport added this way that no performance uses should disappear again.

The import dialog has a way to preset a stored performance by exact row names, and a way to ask for a missing date. It has nothing for a sport hint coming from the file. The importer already knows the device sport, so I am adding a method on frmImport that takes a French name and works in two steps. First it looks for an existing sport row, ignoring case, because device names will not match the user's capitalisation. If none matches, it inserts a new reference row and selects it. The name has to be trimmed and cut to the list's maximum length, which I am making a shared constant. An empty name does nothing.

Creating the row on the spot changes the database even when the user backs out. So the header needs a member, m_sportAjoute, that holds the key of the added sport (0 if none). The destructor deletes that row when the dialog was not validated and no performance references it. If the insert fails, the dialog logs a warning and falls back to manual choice. Tests should cover three cases: a case-insensitive match adds no row, a cancelled dialog removes the added sport, and a validated one keeps it.